The parameter list of CopySameSize is wrapped at an odd place: `keyed` sits alone at the start of the continuation line, which doesn't match how the formatter lays out long signatures. Rewrap it to follow the project's formatting style so formatter checks pass and later diffs stay clean.

CopySameSize is the 1:1 path of CopyPixels. It clamps the rectangle against both surfaces with std::max and std::min, then copies whole rows. Its declaration breaks after `sy`, so `bool keyed` starts the second line. That looks hand-wrapped. A formatter with a wider column limit would probably pull `keyed` up onto the first line and continue with `bool screen`. I'm only moving where the line breaks. The parameter order, types and names, the body, and the behaviour all stay the same.

I'll keep the continuation aligned under the opening parenthesis, as it is now. I won't break the signature into one parameter per line, because that would fight the formatter and get reflowed on the next run. Nothing else has to change, since no callers are affected. No new test is needed. The existing CopyPixels tests should pass unchanged, and a clean formatter check is the real confirmation.